Preparing the program, argument vector and environment for a Unix start lives privately inside the process runner. The test helper that runs a program under a file-size limit therefore builds its own environment with different rules. It replaces variables by a case-sensitive prefix match, rejects no bad names and resolves no program file. Tests that use it do not check what a real start would produce. I want one preparation that every Unix start uses, the runner and that test helper alike, so the two cannot drift apart and the tests mean what they appear to.

Right now the runner file holds all the preparation in an anonymous namespace. `prepare` checks that argv is not empty and turns argv[0] into a program file with `program_file`: a name with a slash becomes absolute against the current folder, and a bare name is looked up through `find_program`. `child_environment` copies `environ` and replaces each extra variable by comparing names with `text::iequals`. It rejects an empty name or one containing '='. Shared descriptors are checked with `fcntl(F_GETFD)`, the standard three are dropped, and the rest are sorted and made unique. `highest_descriptor_to_mark` clamps `sysconf(_SC_OPEN_MAX)` to a range. The result goes into `prepared_start`, and `point_at_texts` aims the argv and environment pointer arrays at the strings once they sit in their final place.

The file-size-limit test helper has its own small copy of this. Its `environment_with` matches names with `rfind(name + "=", 0)`, which is case-sensitive, and has its own `pointers_to`. So a test could pass or fail for reasons the runner never meets. The cause is simply that the preparation is not reachable from outside the runner file.

I'll move the preparation into its own Unix header with a matching source and give it a clear public name, `prepare_start`. I'll keep the same variant return, either a `prepared_start` or a failed `start_result`. The test helper then builds a `start_options` with its variables, calls the preparation, and treats a failed result as "not started" by returning its empty result. The alternatives would be to keep two copies and align them by hand, or to make the test go through the runner. The first drifts again. The second cannot work, because the helper has to call `setrlimit` and reset SIGXFSZ in the child after the fork, which the runner offers no hook for.

Some details have to survive the move. `point_at_texts` must still run only after the value is in its final home, so both runner entry points keep calling it on the object held in the variant, and the helper calls it through the pointer `get_if` gives it. The pointers stay valid while that variant lives. The helper's argv can now be taken by const reference, because the preparation copies it. A variable name with '=' in it now makes the helper report "not started" instead of passing the name through. argv[0] is made absolute, which matches the helper's stated requirement that argv[0] be a path.

Other things move along with it. The runner no longer needs `<utility>`, `text.h` or the `extern environ`, because those belong to the new unit. The helper moves into `platform::process::test_support` and has to qualify `platform::test_support::start_child`. The file-lock code currently parses QM_SHARED_LOCKS itself. It should probably read the shared descriptors through the same process layer, so the starter and the started program agree on one variable. A fixture that sets up shared files the way a starter does would also help, though what exactly the new header exposes for that still needs settling as I write it.

For tests, I want the existing size-limit tests to keep passing through the shared preparation. I also want one that replaces an existing variable whose name differs only in case, to pin down the case-insensitive replacement. A bad variable name should give a start that did not happen, and the runner's behaviour for an empty argv or an unfindable program should stay `invalid_parameter` and `file_not_found`.